On printed pages and PDF output, the holiday columns do not come out the way they look in the preview or on screen. The magenta holiday tint should darken the blank background of those columns and also blend with whatever is drawn inside them, such as grid lines, text and bars. Printers and PDF cannot combine colours with what is already on the page. The printed page should match the on-screen page, in holiday columns and everywhere else.

Right now `RenderPage` draws the header and the rows, and then `DrawPageHolidays` calls `TintHolidayColumns` over the finished page. That call covers the band from `headerMid` down to `pageRowTop[rowsOnPage]`, out to `right`. A tint applied after the fact probably only works where the device can AND a colour into pixels it has already painted. A printer or PDF device cannot read its page back, so the result there is probably wrong. I want the tint to be a state of the `Surface`. `RenderPage` starts it with `BeginTint` before the header and rows are drawn and ends it with `EndTint` afterwards. A raster surface can still combine the tint when it ends. A printer surface fills the areas with the tint at once and draws everything inside them in its colour ANDed with the tint. Both paths paint the same page.

One simpler option is to fill the holiday columns first and then draw over them. I am rejecting it because the rows' own opaque fills would cover the tint, and lines and text would keep their plain colours instead of the ANDed ones. For this to work, `PrintPreview` has to say where the columns are rather than paint them. So `HolidayColumns` returns the rectangles. It returns none outside day mode. Otherwise it starts at `firstDate`, places it with `PageDateToX`, and steps one day at a time while `x + w < right`. So a day column that does not fit before `right` gets no tint. Each rectangle spans from `headerMid` to the last row's bottom edge. The header declaration changes to match. I still need to check whether `TintHolidayColumns` has other callers.

A test should render the same page on a raster image and on a PDF or printer-like device and compare the holiday columns. That covers a blank area, a line and text crossing a column, and a page with no holidays or outside day mode.